The "Ambient by Location" design conditions window currently reaches into whichever window opened it. It looks up that window's dry-bulb, humidity and wet-bulb boxes and its option buttons by their object names, and writes into them. Any rename there silently breaks the window. It also ties the dialog to one particular main window. The dialog should only report which location was clicked and then close. The window that opened it should decide how to fill its own inputs, including the Belfast rule of emptying the other humidity box.

Today `frmDesign` keeps a `QWidget* m_main`. `chooseLocation` calls `findChild` on it for `QLineEdit`s named txtDB1, txtRH1 and txtWB1 and for radio buttons OptRH and optWB. It writes the dry bulb, then the humidity or the wet bulb depending on which option is checked, and clears the other box for Belfast. Nothing checks the `box(...)` results for null, so a renamed or missing box dereferences a null pointer. The coupling also makes the dialog hard to test alone. I will give the constructor a parent plus a `std::function<void(const Location&)>`. `chooseLocation` then only invokes that callback, if one is set, and closes. That drops the `QLineEdit` and `QRadioButton` includes.

I prefer a callback to a Qt signal because the caller creates the dialog inline in its menu action and can pass a lambda right there. The callback also mirrors how the main window already holds `m_endProgram`. The writing logic moves into `frmMain::showDesignConditions`, which uses its own `txtDB`, `txtRH`, `txtWB`, `OptRH` and `optWB` members directly, keeping the Belfast clearing. The header comment must say the dialog hands the condition to its opener. A test should build `frmDesign` with a recording callback and check that clicking a location passes exactly that `Location` and closes the dialog. It should also check that an empty callback just closes. A separate test should cover the Belfast clearing in the main window under each option.